Two test classes each define their own copy of the catcher that records URLs meant for the desktop browser, and each wires it up differently. The web-links test catches only https and releases it afterwards. The result-window test catches http and https but never releases them. One shared catcher is wanted, behaving the same in every test, so that runs sharing a process never leave a handler pointing at a dead object.

Right now TestWebLinks and TestResultWindow each declare an identical UrlCatcher QObject with an open slot that appends to a QList<QUrl>. Each registers it through QDesktopServices::setUrlHandler in its own initTestCase. TestWebLinks registers https and unsets it in cleanupTestCase. TestResultWindow registers both https and http and never unsets either. Since both include TestMain.h, the classes probably run in one executable. After TestResultWindow finishes, the http and https handlers may then point at its m_urls even though that object is gone. A later test that opens a link, or one of the new window tests, could then hit a dangling handler or the real browser.

I'll move UrlCatcher into support/UrlCatcher.h. My plan is for it to register http and https when constructed and unset them when destroyed, which ties the handler's lifetime to the m_urls member. That removes the per-class initTestCase and cleanupTestCase pairs, rather than fixing each pair by hand and leaving room for them to drift apart again. The tests should still confirm that clicked links land in m_urls.opened, with nothing reaching a real browser, and that both schemes are caught.